Today each settings-wizard page has to be named in several places that are kept in step by hand: its address constant, the navigator's property and getter, and the list that isSettingsPage checks. Adding a page and forgetting one of these quietly breaks recognition of that page. Each page should be declared once, and everything else should follow from that.

At present isSettingsPage loops over a braced list of eight page constants. It compares the given URL with a QUrl built from each one and returns true on a match. The same pages are also written out one by one as inline constexpr strings in the header, and probably again as navigator properties. A new page therefore needs edits in several places. If the list here is missed, isSettingsPage returns false for a real settings page, and nothing points to the mistake.

I am moving the pages into one X-macro table in the header. It generates the address constants, the Q_PROPERTY entries and the static getters, and this loop only expands the table with a "listed" row macro that emits each constant followed by a comma. I rely on the trailing comma being allowed inside a braced init list. I prefer this over a runtime array because the Q_PROPERTY declarations have to be spelled out for moc, and one table can drive both. The class body still needs the property and getter expansions, and that needs checking. A test should confirm that isSettingsPage accepts all eight addresses and rejects an unrelated URL. It should also confirm that each QML-visible getter still returns the same qrc address it did before.